The sale-posting permission checks for discount and rounding limits have no tests for limits stored as "nan", "inf" or "-inf". Such text can parse as a number and then compare false with everything, so the outcome is unclear. A bad limit must never allow an unlimited discount or unlimited rounding-off. The expected behaviour should be pinned down so it cannot drift.

The DiscountRight and RoundingRight tables already cover ordinary limits. For discounts they include "abc" in 销售打折权限, which counts as 0 and so allows a 0.1 discount. For rounding they include "x" in 收款去零头权限, which gives FailedReply. What they miss is text that probably parses as a valid floating value even though it is not a usable limit. "nan" compares false with every discount. "-inf" is a real value, but it is no sensible lowest discount. For rounding, "inf" would otherwise read as no upper bound at all. Whether each path handles these cases correctly still needs a look in the posting code. The tests state what I want either way.

For discounts, I want a nan or -inf limit to allow no discount at all. A 0.3 discount should be refused with "对不起，您所能打的最低折扣是：1。", the same reply that a lowest of 1 gives. It must not behave like the "abc" case. For rounding, inf and nan should be treated like the non-numeric "x" and give FailedReply. They must not count as "limit 0 means none" or as an unbounded limit. I am adding these as rows in the existing case tables, not as new tests, so they run through the same loop and report by name. A comment on the discount rows explains why nan and inf end up allowing nothing.